Downloading an atomic application misbehaves on a real drive. After the program counter is cleared and program context 0 is selected, the download starts sending program blocks right away. The drive is still loading the context at that moment and refuses the block pointer. Every other block transfer already gives the drive its loading time, so the atomic download should do the same. The virtual drive never shows this failure, because the atomic program memory it uses has no loading time. The simulator and the tests should catch the problem the way the drive does, and the documented download time should be correct.

Right now `DownloadAtomicApplication` writes 0 straight into `drive::kRegAtomicCurrentContext` and goes on to the block loop. The simulator backs this with `InstallAtomicApplication`. That function sets up its own ten contexts of 22 blocks behind the block pointer and the 32-register window. It accepts any pointer below the block count at any moment, and it installs itself only when no other feature already holds those registers. So the tests pass against a drive that is more forgiving than the real one. The cause is a missing wait plus a simulator that hides it.

The code already has a helper that selects a program context and waits for the drive's loading time: `SelectProgramContext` in the operate program-block code, which the regular block transfers use. I would rather call that helper than add a second `write16` with my own pause, so both paths share one notion of the loading time. On the simulator side, I drop `InstallAtomicApplication` and its private `ProgramMemory`. The program memory the other feature provides, which probably already models the loading time and the refused pointer, then serves the atomic download too. That means one model of program memory, not two that can drift apart. I still need to check that the remaining feature covers the counter and context registers up to 0x5986, and that it keeps blocks through a reset the way the removed code did.

The waits passed in by tests currently do nothing, so drive time never moves. Once the drive refuses the pointer during loading, each download test has to put the drive on `UseManualClock` and forward every wait to `AdvanceClock`. The failure test needs this too. Without it the pointer write would fail first, and the test would no longer be checking a failure on `kRegAtomicProgramBlock` with `stored` true and zero blocks written. After the download, the read-back of block 3 also selects through the window. I advance the clock by 2000 first, probably because the restart or the context selection leaves the drive loading again.

The documented timing also changes. The comment near `kAtomicWaitMs` should name the loading wait and say 16.2 s. The factory CLI test's note about 14.2 s becomes 16.2 s. `kAtomicDownloadFixedSteps` stays as it is, since the progress units don't include this wait.

The tests should pin the following. There are 143 waits, not 142. The one at index 61, right after the 1 + 60 initial waits, is the 2000 ms load. The total is 16200 ms. The empty-application request count stays at 2 + 1 + 2 + 22 + 1, which shows that selecting the context through the helper still costs exactly one register write. The framing of the blocks and the read-back of what the drive kept should stay as they are. The failure case should still report a stored but unrestarted application.